The documentation of parse_as promises only that errors name the given path. It says nothing about text that is not UTF-8, so tools checking an edit before writing it cannot rely on parse_as refusing exactly what load would refuse for that file, with the same errors.

The comment on parse_as now says errors name `path` "as a file's" and that nothing is read from it. Its only stated use is an editor's unsaved buffer. load is documented as reading a whole file as UTF-8, but parse_as makes no such promise. A caller who validates a pending edit and then writes it cannot be sure parse_as and load agree on bad encoding. One option is to write the text to a temporary file and call load. I do not want that. The path should never be opened, and it may not even exist yet. So the contract should say three things: the path is never opened, errors name it as load would, and non-UTF-8 text is refused as that file would be. The use case should also widen to edits checked before they are written.

The comment is only half of this. I still need to check that the parse_as implementation runs the same UTF-8 check as load and reports it with the same message and path. If it does not, the two need to share that step. A test should feed parse_as invalid UTF-8 under a path that does not exist. It should expect the same error load gives for a file holding those bytes at that path. It should also show that the path was never opened.